The option table and the code that applies options can drift apart without anyone noticing. If a choice option's list of words stops matching the values of its enum, a word can quietly map to the wrong setting. If an option row has no matching setter, parsing that option dereferences nothing and crashes instead of reporting anything. The maintainer wants a mismatched choice list to be caught when the program is built, and an option without a setter to produce an ordinary usage error. A stale comment on the free-memory bound should also say accurately who quotes it.

Right now `chosen()` turns a reading into an enum value by the choice's position among its row's words, offset by `first`. Nothing checks that a row like `--mode` or `--card` has exactly one word per enum value. If someone adds an enum member, or reorders or drops a word, the mapping shifts silently. Separately, `Parser::take` calls `setter_of(row)` and uses the result straight away. A row that has no setter would make it read through a null pointer.

For the first problem, a compile-time check fits better than a runtime test, because the table is constexpr. I'll write a constexpr `words_of` that finds the choice row by name and counts its words with `cli::word_count`. A `static_assert` then compares that count with the last enumerator plus one for `--mode`, `--projection`, `--aspect`, `--card` and `--mono`. `--scale` is the odd one: its count equals `size_t(Scaling::fit)` with no plus one. That probably means one enum value isn't spelled as a word, or is reached through `first`. I should confirm that against how the scale setter calls `chosen`. A misspelled name makes `words_of` return 0, so the assert fails loudly and doesn't pass by accident.

For the missing setter, I'd rather return `usage_error("unknown option '…'")` than assert. It keeps parsing total and gives the user a message. A test should feed a row with no setter and expect that usage error. The static_assert message about `kMaxDosFreeBytes` also needs narrowing, since only `--memory`'s help quotes the bound now.